The deferred handling of tile drops in the browser build keeps one hidden process-wide slot for the waiting drop. It cannot be tested in isolation, and any code can end a drag that it did not start. I want each drag source to own the drop that waits for its own drag to end. Drops from anything that is not a digit tile should be judged right away.

Today DropDelivery is a namespace holding a file-static Pending made of a QPointer context and a judge. The function dropped() takes the System on every call and either judges at once or parks the judge in that global. dragEnded() then posts the parked judge with QTimer::singleShot(0, ...) if the context still exists. Because the state is global, the test has to share it, and AnswerField and KeySymbol reach it by name. DigitTile's mousePressEvent clears it after drag->exec returns. I plan to turn DropDelivery into a small class built with a System, holding context_ and judge_ as members. DigitTile owns an instance as delivery_. A static DigitTile::deliver routes a drop to the source tile's delivery_ when event->source() is a DigitTile, and otherwise judges immediately. The drop targets then call that instead of the namespace.

In dragEnded() I use std::exchange to take and clear both fields before posting, so the state is empty on every path. The posted judge still runs later from the event loop, never inline. The test should check several things. The Linux instance judges at once. The Browser instance judges only after dragEnded() and not synchronously. A second dragEnded() judges nothing. A context destroyed before the drag ends drops its judge.